The serial SDP loader stretches its read timeouts, and the waits while aligning to a command, by however long the bytes still queued for sending need at 115200 baud. It learns that by asking the kernel how much is left in the output queue. On a pseudo terminal or a USB serial adapter, a write returns and the queue looks empty long before the boot loader has received the bytes. Reads then time out early, and alignment gives up when it should not. Timeouts should count from when the written bytes have actually crossed the line.

Today `readData` adds `queuedMs()` to any positive timeout, and `alignToCommand` adds it to `ALIGN_WAIT_MS` for each zero byte it sends. `queuedMs()` asks the descriptor for its output queue with TIOCOUTQ and converts that count at 10 bits a byte and `BAUD_RATE`, rounding up. That only works when the kernel queue really reflects what is still on the wire. A pty has no line at all, and a USB adapter drains the tty buffer into its own FIFO almost at once. So TIOCOUTQ reports close to zero while the data is still being clocked out, and a large `writeData` leaves the following read with only its bare timeout.

I can't get the truth from the device, so I'll model the line myself. The class keeps a steady_clock time point, `lineFreeAt`, for when the line goes idle. Every successful chunk inside `writeAll` pushes it forward by n·10·1e6/BAUD_RATE microseconds. That time is added to `lineFreeAt` if it is still in the future, otherwise to now, because bytes go out one after another and an idle line starts fresh. `lineBusyMs()` replaces `queuedMs()`. It returns the ceiling of the remaining time in milliseconds, or 0 once that time has passed. I keep it as a budget added to the caller's timeout, which fits the existing shape of both call sites. It overestimates a little when the real line is faster or the adapter buffers less, and that costs only a longer wait.

The header has to change too: include <chrono>, add the member with a default initialiser, rename the declaration, and update the comment at the top to say timeouts count from when the bytes have crossed the line. The estimate uses integer division, so a single byte contributes a truncated number of microseconds. That is fine because the ceiling is taken at the end. I should still check whether the rest of the class writes to the descriptor outside `writeAll`, for example in `closeLine`, and whether reopening the line should reset `lineFreeAt`. Probably it should, but I will check rather than assume.

A test over a pty should pin this down. After writing a block whose line time is well beyond the read timeout, a read must still be waiting while that time plus the timeout has not run out. After the line has gone idle, `lineBusyMs()` must return 0, so a plain read times out at its bare timeout.